The results-window benchmark needs a baseline. For 1000 hits, it should compare the real window against a plain window built from the same controls, with the grid either holding no rows or holding the same hits shown the toolkit's own way. That makes clear how much of the opening cost belongs to our code and how much to Qt. If the results window never appears, the plain-window runs should report an error rather than crash or measure a broken copy.

The helper shown() opens tomarina12 through w.forms->show with max_kensuu set to 1000 and processes events. It then reads the window's size and walks its direct children, picking up the buttons, and it probably collects the column widths in the same pass. It holds the window as a raw pointer. If the window is closed or deleted during processEvents, or never opens, that pointer dangles and the reads afterwards are undefined. I am switching to a QPointer, so a deleted window shows up as null. In that case shown() returns an empty Shown instead of touching freed memory.

The consumer is open_plain_window, which builds the plain copy from the recorded layout. If it gets an empty Shown, it has nothing to copy. Rather than let it build a window with the wrong shape, I check that exactly seven column widths were captured. If not, it calls SkipWithError with "no results window to copy" and returns before the timing loop. That way the benchmark output shows the failure instead of a misleading figure. A test should cover both outcomes: when the results window opens, the plain runs time normally, and when it does not, they are reported as errors.